The raw-ODE baselines in the physics benchmarks are inconsistent. One benchmark collapses the duplicate contacts that a sphere gets from a triangle mesh, one per triangle it reaches, into one contact, as the layer does. The other benchmark's raw scene does not, so a sphere there produces extra contact joints, and its comparison against the layer no longer measures the same per-step work. Both raw baselines should treat sphere contacts the same way, using one shared definition.

In this benchmark the raw scene's near callback calls dCollide and then, if either geom is of dSphereClass, runs a file-local MergeSphereContacts. That function keeps one contact per normal direction, treats normals whose dot product exceeds 0.9995 as the same, and keeps the deepest. The other benchmark's raw callback takes the dCollide count as const and uses it directly. It already tailors its flags with CONTACTS_UNIMPORTANT for "fast" geoms but never merges, so sphere-on-mesh pairs there create a joint per triangle. Copying the static helper into the second file would work, but the two copies could then drift. So I'm moving the merge and the sphere-class check into a small shared header, RawSphereContacts.h, as bench_raw::MergeIfSphere(a, b, contacts, n), and both callbacks call it right after dCollide.

Folding the class test into the helper keeps each call site to one line and makes the "only when a sphere is involved" rule part of the shared definition. The second file's n has to become non-const. The merge rewrites the array in place and returns the reduced count. Both loops already iterate up to n and stop at their joint caps, so nothing else changes there. For n of zero or one the merge is a no-op. The new header has to keep the same 0.9995 threshold and the keep-deepest behaviour so that this benchmark's numbers don't move. A check worth keeping is a sphere resting across several coplanar triangles, which should yield one contact, while a sphere wedged in a crease should keep one contact per distinct normal.